When a save fails, the error message depends on where it failed. The user sees "cannot save to", "cannot write", "cannot replace", "cannot sync the folder of", "cannot create a temporary file for", or a separate not-a-regular-file text. A clash with another save names the resolved link target instead of the path the user typed. Anyone scripting around saves or reading logs cannot tell at a glance that all of these are the same failed save. Every save failure should read "cannot save to "<path>": <reason>", using the path as given. The pre-save check should use the same wording for a non-regular target.

Right now the save path reports errors through `fail(action, path, errno)`, which builds "cannot <action> "<path>": <strerror>". Different steps pass different actions. `resolveTarget` and `removeLeftOver` use "save to", `writeAll` and the chmod/fsync/close steps use "write", the rename uses "replace", and `syncFolder` uses "sync the folder of". Some messages skip `fail` entirely. `lockTemporary` throws "another save to "<target>" is in progress" with the resolved target rather than the user's path. `openTemporary` throws its own "cannot create a temporary file for …" text. A non-regular target goes through `notRegular`, whose wording comes from `NotRegularFileMessage`. The result is several phrasings for one operation, and one message that names a path the user never typed.

The cause is that `fail` fixes only the shape of the message. The leading verb is picked per call site, and it only takes an errno, so any reason that is not an errno forces a hand-written throw. I want one helper that pins the prefix to "cannot save to "<path>": " and takes either a plain reason string or an errno. That is two `failSave` overloads, both `[[noreturn]]`. I could keep `fail` and pass "save to" everywhere, but that still leaves the free-text cases outside it. It would also leave the prefix to be retyped at each site, where it can drift again. A dedicated helper makes the wording impossible to vary. I leave `fail` and `notRegular` in place, since they are probably still used by loading and other code. That needs a quick look before I consider removing anything.

The non-errno reasons need care so the message stays informative once the verb is gone. The lock clash becomes "another save to the same file is in progress". A failed flock becomes "cannot lock its temporary file: <strerror>". The retry exhaustion in `openTemporary` becomes "the name of its temporary file keeps changing". The non-regular target becomes "not a regular file". The folder sync steps get "cannot sync its folder: <strerror>". That failure is the one case where the file has already been renamed into place, so the reason should say it is only the folder entry at stake. I'll add a comment there saying so.

Once the messages no longer mention the resolved target, `lockTemporary`, `removeLeftOver` and `openTemporary` no longer need the `target` parameter. I drop it and update the callers in `SaveContainer`, `openTemporary` and `removeLeftOver`. `openTemporary` ends in the loop followed by a `[[noreturn]]` call, so it still needs no return after the loop. The ELOOP check on `kMaxLinks` and the ENOENT handling in `resolveTarget` stay as they are; only the message they produce changes.

Elsewhere, `CheckSaveTarget` in another file throws with `NotRegularFileMessage` for a non-regular target. I'll switch it to its own `refuse(path, "not a regular file")` so the pre-save check and the save itself report that case alike. I should confirm that `refuse` produces the same "cannot save to" prefix. If it does not, the two will still differ and I need to align them.

Tests should pin the exact text for each kind of failure. A directory at the save path should give "cannot save to "<path>": not a regular file" from both `CheckSaveTarget` and `SaveContainer`. A symlink chain longer than the limit should give the ELOOP strerror under the same prefix. A save through a symlink while another save holds the lock should name the link path as given, not its target. A save into a read-only or missing folder should give the errno text under the save prefix. Any existing tests that match the old "cannot write" or "another save to" wording will need updating.